When a SELECT computes a memo expression such as Notes + '!', the result column's BLOB holds nothing. Reading it back through the cursor's blob calls gives empty text instead of the evaluated text. Calculated memo columns should return their computed contents, here "short note!".

In TSelectExecutor::WriteNodeValue, a null node or a BLOB target field only zeroes the record slot (the flag byte plus StoredSize bytes) and returns. A calculated memo never gets its evaluated text written anywhere. So OpenBlob/GetBlobSize/GetBlob on the result cursor find an empty BLOB. I want to keep the zeroing, which gives a clean empty blob reference. After it, for a non-null node and only when the result has a blob cursor (result_.BlobCursor()), I open the result's own BLOB for that field and put the node's bytes into it. A non-zero code from OpenBlob or PutBlob goes through RaiseEngineError with the cursor's database and table name.

The length needs care. DataSize is clamped to the range 0 through Value.size(). For string or memo values I cut it further at the first NUL, so padding does not end up in the text. An empty result skips PutBlob but still opens the blob. The test selects Notes + '!' for title 'b'. It reads field 1 through the blob calls, frees the blobs, and checks the text is exactly "short note!" (so the size is right).